Two places parse the parenthesised tags in a game title, such as "(PAL, alt)" or "(hack)", with the same hand-written loop: the side-tag check in GameGroups and the TV-system lookup in the software list code. The duplication means a fix to one can miss the other. Both should read tags the same way from one shared definition, with no change in behaviour.

Today GameGroups::hasSideTag walks the title itself. It finds each '(' and the next ')', splits the inside on commas and trims each piece. It then compares the first space-delimited word against PAL, PAL60, SECAM, prototype, hack and alt, ignoring case. tvSystemOfTitle does the same walk and tests each trimmed tag with isTvTag. The scanning is identical and only the per-tag test differs. So I want one function that returns the trimmed tags as views into the title, and each caller loops over that. I make it a static public member on SoftwareList, titleTags, declared in the header, so that GameGroups can reach it by including games/SoftwareList.h. The views point into the caller's QString, and the title outlives each loop, so that is fine.

The edge cases have to stay as they are. A '(' with no ')' after it ends the scan. Empty pieces, as in "(,)", come out as empty views. Scanning resumes at the next '(' after the close. A test should pin that "Pitfall! (PAL, alt) (hack)" gives PAL, alt and hack in that order. It should also check that an unclosed paren is ignored, and that hasSideTag still matches "PAL60 something" on its first word.